The --summary option is accepted but the program refuses it with "--summary: not built into this program yet". Users want it to write the summary workbook. A bad summary path should be rejected at startup, before a long conversion begins, not when the workbook is saved. That covers a missing folder and a path that is one of the inputs.

Right now makeConsumers returns false with a placeholder error whenever options.summary is set, and it ignores inputs and consumers. The summary workbook sink now exists as archive::SummarySink, so I can push one onto consumers->sinks the same way the other sinks are registered. The readers now keep a catalogue of their sections, which is probably what the summary draws on. The risk is that a summary path which cannot be written would only show up when the workbook is saved, after hours of converting. So I check up front: missingFolder(options.summary) reports a missing parent folder, and I compare the summary path with every entry in inputs.files using std::filesystem::equivalent.

I use equivalent, not a string comparison, so that different spellings of the same file are caught. I convert both paths through platform::pathFromUtf8 to keep non-ASCII names right. I pass a std::error_code so that a summary file that does not exist yet is not equal and does not throw. Tests should cover three things: a missing summary folder fails with missingFolder's message; a summary path equal to one of the inputs fails with "it is one of the inputs"; and a valid path adds a sink.